Every frame, the bloom's restricted path clears each small target in full before a pass draws its few cells, so that whatever the pass leaves out reads as black. On a mostly dark screen that clear costs more than the drawing it supports. The targets should no longer need clearing, at least not for the first pass and the last one, and the picture must stay exactly what the unrestricted passes give. That has to hold from frame to frame as bright spots move, vanish and come back, with no trace of an earlier frame's glow.

Today DrawPassWhere picks the destination (the target that is not the source), sets it, and clears it to black. It then draws the whole quad once under a scissor for each rectangle that FindMaskRects finds in the spread mask. The clear serves two readers. The next pass samples the destination outside the drawn cells, and the final add's linear filtering samples the texel just outside the cells too. Both must see black, which is the pass's own output there. Clearing the whole target every pass is the price we pay for that.

Target B is only ever written by the passes, so I can track it. Outside the cells some earlier frame lit, B already holds black. If I remember the rectangles last drawn into B and draw them again along with the new ones, each gets the pass's exact value, either lit again or black. Then nothing in B needs a clear. I keep this as a member, a list of lit rectangles in B, and set it to the whole target in CreateTargets, since a fresh target holds unknown texels. That is why the first frame draws B's cells and the whole 256×192 target. I could clear just the old rectangles with a scissor. But redrawing them gives the exact value in one path, and the clear call disappears altogether. When nothing is bright, ApplyWhereBright draws nothing. The list must then stay as it is, because B still holds those lit cells for a later frame.

Target A is different: it holds the captured copy, so nothing that is lit in it can be tracked. For the last pass I widen each rectangle by one texel, clamped to 0 and to kSmallWidth/kSmallHeight. That way every texel the add can read is drawn exactly, and A needs no clear. A middle pass that writes A (three or more passes) still clears, because a later pass reads A beyond its cells. To know which pass is last, ApplyWhereBright counts the passes of the loaded effects and passes a flag down, so the signature and the header declaration both change. If the last pass lands in B, the widened rectangles are what gets recorded as lit, which is correct. Dropping repeated rectangles with std::find needs equality on GlowRect. I still need to check that it exists or add it, and pull in <algorithm>. The header comment describing the cleared targets also needs rewording.

For the call-level test, I want the scissors grouped per target rather than by draw order. With two passes, B gets {32,16,32,16} plus the whole target, and A gets {31,15,34,18}. Each draw reads the other target, and there is no Clear at all. Then I run it again. The same spot gives only its cells. Moving the spot to (200,100) gives the new cells plus the old. No bright texel gives no draws. Coming back gives the old cells plus the moved ones.

The pixel test matters most, because a stale texel only shows up across frames. So I keep one unrestricted and one restricted CPBloom alive over a sequence of frames: the original spots, then moved ones, then an empty frame, then the moved ones again, then the originals. In the moved set the yellow spot shifts one cell down, so the blur reaches cells it lit before. Every frame must match bit for bit. I check that both effects actually loaded, or else the comparison proves nothing. The existing glow checks stay, applied to the first frame.

The remaining risk is a target being recreated, for example after a lost device. Resetting the list in CreateTargets covers that as long as every recreation goes through it, which is worth confirming.